The render command is vague about textures that did not load. It names them but never says why, so a texture skipped because a size or count budget ran out looks the same as one whose file is missing. Render also has no way to fetch textures named by a remote address. Running out of memory on a very large model aborts the whole process instead of ending with a clear error. Render should accept `--fetch-remote` to fetch such textures, and each texture that did not load should be named with its reason. An out-of-memory failure should print an error, exit with status 1, and leave OUT unwritten.

Today `reportMissingTextures` takes a `loaded` flag. With the flag false it checks the disk: a texture counts as missing when its name is not remote and its file is not in the texture folder, and each such line goes to stderr and the log. With the flag true it runs after `loadAllTextures` in the render path and checks `glTexture == 0`. It only prints, because a failed load has already logged the line. Info, convert and dump pass false. Render passes true.

The render case has a real gap. All it can see afterwards is a zero texture handle, so it cannot tell a missing file from a texture the loader chose to skip, for example because a budget ran out. Only the loader knows the reason. So the loader should report what it did not load, with reasons, instead of the tool guessing from the handles afterwards. I will have `loadAllTextures` take a `TextureLoadOptions` and return the lines to print, and render will print them to stderr. That also settles remote fetching: the `fetchRemote` setting goes into the options, and the loader decides what to do with remote names. Once render stops using it, `reportMissingTextures` keeps only the disk check, so I drop the `loaded` parameter. It then always prints and always logs. I still need to check that the loader logs its own lines, since render no longer goes through this function.

The new signature of `loadAllTextures`, the `TextureLoadOptions` type and the budget logic belong elsewhere, and any other callers of the loader have to follow the new signature. The editor is probably one of them.

Parsing `--fetch-remote` takes some care. `parseRenderOptions` starts at index 4 and moves two places at a time, reading a value after each option. A flag has no value, so I decrement `i` before `continue`. The loop's `i += 2` then lands on the next argument. This has to work when the flag comes first, in the middle, or last. If it comes last, the `i + 1 >= argc` check must not reject it, and it cannot, because the flag branch runs before that check. It also has to work when the flag appears twice.

For memory, I wrap the command dispatch in `main` in a try block that catches `std::bad_alloc`. The handler prints "ERROR: not enough memory to" followed by the command and the quoted input path, and returns 1. Catching at the top covers loading, normal completion, writing and rendering without threading checks through each step. The promise that OUT is never left half-written depends on the writers and the PNG path creating a temporary file and renaming it only at the end. I need to confirm that before I write the comment saying so. An allocation failure inside Qt or the offscreen GL context may not surface as `bad_alloc` at all, so the catch is a floor, not a guarantee.

Tests should check the following. Info, convert and dump still name missing local textures on stderr and in the log, and still skip remote names. Render without the flag does not fetch remote textures. Render prints one line per texture that did not load, with a budget reason where one applies. The flag is accepted in any position, including last, alongside `--size` and the view option, and those options still parse. A forced allocation failure yields exit status 1, the error text, and no OUT file.